Building a standings comparison is slower and allocates more than it should on large inputs. When rows are merged into checks, every row copies its check identity texts, even when the check has already been seen. Each outcome class and each class-matrix cell also gathers its input keys into a node-based set, so every row costs another allocation. The page output should stay exactly the same: the same checks in the same order, and each class's inputs still listed once each, ascending by bytes. Only the per-row copying and allocation overhead should go away.

Today `merge` calls `try_emplace(CheckId::of(row), ...)` for every row of every block. The key is built before the lookup, so every row copies its path, form, expected value or check text. That copy is only needed for the first row of each check, which is when `fresh.id` is set. The grouping of outcome values has the same kind of waste. `classes` inserts each row's `input_key` into a `std::set<std::string_view>`, and `inputs_of` in the class matrix does the same. That means one tree node per distinct key, each allocated separately.

For the merge, I want to key the index by `const StandingsRowView*` and hash and compare the row's identity in place. `CheckId::of` is then called only when a row starts a new check. The rows live in the blocks, which outlive the local map, so holding pointers to them is fine. The hash and equality must reproduce CheckId's notion of identity exactly, otherwise checks would merge or split differently. A row with no `form` is identified by its `check` text. A row with a form is identified by its optional `path`, its `form` and its `expected`. The kind itself goes into the hash and is compared first, so a path row never matches a form-only row. I still need to check `CheckId::of` and `CheckIdHash` to confirm they follow the same three-way split. If they treat a missing form differently, the new functors have to follow them.

I could instead make `CheckId` hold string_views, but `fresh.id` needs to own its data for as long as the CheckView lives. So the row-pointer key is the smaller change. It also leaves the insertion-order behaviour of `checks` untouched.

For input keys, I'll use a `std::vector<std::string_view>` alias and a `sort_keys` helper that sorts and then removes duplicates. It goes in the header because both `classes` and `inputs_of` need it. Keys are appended freely while grouping and normalised once at the end: per class in `classes`, and before returning in `inputs_of`. The ordering contract stays "ascending by bytes, each once", and the doc comment on the alias should say so. `ClassCell` and `OutcomeClass` change their member type. Any code that reads `inputs` (lookups, `count`, set algorithms) needs a look to make sure it still works on a sorted vector. Anything that builds these containers in some other way must call `sort_keys` too.

The existing test comparing `classes[0].inputs` to a set has to compare to `InputKeys{"1", "2"}`. That test covers ordering, but its count of 3 is a sum of value counts rather than a number of rows, so it does not show deduplication. I'd add tests that rows repeating an input key produce that key once, and that keys arriving out of order come back sorted. For `merge`, I'd test that rows with equal path/form/expected merge across columns. I'd also test that a path row and a form-only row with the same form stay separate, and that text-only rows merge by check text.